When the tray icon is set up, the Orvix logo resource is loaded twice: once for the tray icon itself and again for the "Started" notification. Both should show the same logo, and it should be loaded from its resource once and reused rather than built twice.

Right now `setupTrayIcon` builds `QIcon(QString::fromLatin1(kLogoIcon))` when it calls `setIcon` on `m_trayIcon`. Further down it builds another identical `QIcon` inline as the icon argument to `showMessage` for the "Started" balloon. The two are equal in content, but each one starts its own load of the resource. The resource path is also spelled out twice, so a later edit could change one and leave the other behind.

I'll create a single const `QIcon` named `logo` near the top of the function and pass it to both `setIcon` and `showMessage`. `QIcon` is implicitly shared, so handing the same value to both calls is cheap and they share one underlying icon. A member would outlive its only use, so a local is enough. Nothing else about the behaviour changes: the title, the text, the 2000 ms duration and the tray menu wiring all stay as they are. There isn't much to test beyond checking that the tray icon and the notification still show the logo.